When settings load, the program seeds [Security] PasswordKeyText with a built-in five-character text before the config file is read. That value should not be hard-coded in the settings loader. A missing or absent config entry should no longer quietly produce this literal.

Today LoadProgramSettings builds a fresh TProgramSettings, assigns kDefaultPasswordKeyText to PasswordKeyText, and then reads ConfigIniFile() if it exists. So the constant wins whenever the file or the key is missing. Its comment justifies it as keeping earlier saved passwords readable. I want to drop both the constant and that assignment, so the field starts at whatever TProgramSettings itself holds and only the config file can set it. The alternative, keeping the literal and moving it to a different spot in this file, would leave the same hard-coded value in the loader.

The edge case is a user with saved passwords and no PasswordKeyText in their config. After this, that user no longer gets the old text. I still need to look at the code that builds the key from PasswordKeyText, to see how it handles an empty value and whether anything else supplies a fallback.

A test should load with no config file, and with a config lacking the key, and confirm PasswordKeyText is not the former literal. It should also confirm that a value present in the config is read through unchanged.